Keyboard use of the message boxes and the help panel is incomplete. Pressing Enter in a box should take the button that is marked: OK in a message, Save in the unsaved-changes question, and the answer that loses nothing in a confirmation until Tab moves the mark. That mark should be the skin's accent ring, and screen readers should hear each button's whole text, including labels such as "Save & Close". The help panel also needs a "Keyboard keys" line that opens a panel listing the keys. The line and its panel must open and close by keyboard, and focus must return to where it was.

Today the only helper for driving a modal box in these tests is escapeNextBox. It polls every 10 ms for QApplication::activeModalWidget, clicks Escape on it and calls deleteLater on the timer, but it never stops the timer. Deferred deletion probably waits for the outer loop, while the box runs its own nested loop. So the timer could fire again and press Escape into a later box before it goes away. I am generalising the helper into inNextBox, which takes an action on the box. It stops the poll and schedules the deletion first, and only then runs the action, because the action may close the box or open another one. pressInNextBox and escapeNextBox become thin wrappers, so the existing Escape test keeps its meaning.

The first new test pins the Enter behaviour across all three kinds of question. For the plain message, a flag set inside the action shows that the box actually came up and was answered by Return rather than by the poll timing out. An Escape on a second message checks that both keys close it. Return on askUnsavedChanges must yield UnsavedChoice::Save. Key_Enter, the keypad key, on confirm must yield false, the non-destructive answer. Testing both Return and Enter matters because they arrive as different keys.

The second half of that test looks at the marked button. It collects every QPushButton's accessibleName, presses Tab, reads the focus widget's name, and grabs that button's image to sample the pixel at column 1, halfway down. The names are sorted before comparison because the order of findChildren is not something I want to depend on. "Save & Close" is chosen deliberately: a bare ampersand in a button label is normally read as a mnemonic marker, and the spoken name must still carry the whole text. The sampled colour is compared to focusMarkColour, which the skinned window code exposes for this purpose. Because the grab covers only the button, the ring has to be drawn on the button's own face. How the boxes style their buttons still needs a look to confirm the edge pixel is really the ring.

The second test walks the help panel by keyboard. From the main window, one Tab must land on Help, and Space opens the panel. Up to six Tabs must reach "Keyboard keys". For both Escape and Return the test then checks the same things. Space on that line opens the keys panel with Close focused and keyboard focus inside it. Tab keeps focus there, with Close still marked. The ending key closes the panel and leaves the help panel focused on the same line. Finally the panel's accessible children must read whole lines such as the Tab line, the "Capturing keys" heading and Close. Escape in the help panel must close it and hand focus back to Help, with no messages raised.

Beyond this file, the help dialog needs the keys line as an element. That element is active only when the skin's panel is tall enough, since a user's own older skin may lack the room. The dialog also needs a CKeysPanel it can toggle, that follows language changes, and that closes when the help panel hides. When the panel closes itself, focus must go back to the keys line. The panel is deleted with deleteLater because it may be the sender of the closing key.

The skinned window base gains a reading-order tab mode covering native children, and ring painting around a focused native child. It also repaints when focus moves into or out of its children. These make the ring follow the keyboard, though the message-box buttons may rely on their own styling instead.